Saving a picture or project whose file name, or whose folder's name, is not valid UTF-8 goes wrong. The save dialog can show such names only with replacement characters. Accepting the proposed name then writes a new file, or creates a new folder, named after those characters instead of writing beside the open file (or over it, for a project). It must also keep working after undo and redo, and on a second save. Users with Latin-1 or other legacy file names lose track of their work, and stray files and folders appear.

Right now the window remembers only `lastOpenedPath_`, a QString. Everything that needs the document's path as a std::string gets it by converting that back: `DocumentPath()` returns `S(lastOpenedPath_)`, and `SaveCommand` builds its proposal from `S(lastOpenedPath_)`. When the name on disk is not valid UTF-8, the conversion into QString has already put replacement characters in, so the round trip yields a path that names nothing. `SaveToFile` passes the chosen QString through `S()` into `CompleteSaveName`, so it writes to that invented path. If the bad bytes are in the folder name, the writer creates or targets a folder that is not the real one.

My fix is to keep the system's spelling next to the shown one. I'll add `lastOpenedFile_` as a std::string and set it wherever `lastOpenedPath_` is set from a document. `FinishOpen` gets the raw `file` as a second argument, which `OpenFile` already has and `RestoreSnapshot` already receives as `documentPath`. `StateShown` sets both when undo or redo brings back a picture from another file, and `DocumentPath()` returns the raw string. Decoding differently is not an option, because the bytes are simply not representable in a QString. Rewriting the dialog is not one either, since it only deals in QStrings.

The mapping back from what the user picks happens in a new `FileToWrite`, which `SaveToFile` calls in place of `S(chosen)`. It returns the choice unchanged when there is no raw name, when the raw name equals the shown one, or when the chosen path actually exists. An existing file or folder with the shown name really is that one and must win. Otherwise it makes the raw path absolute, and it gives up and returns the choice if that fails. If the choice is exactly the shown path of the open file, it writes the open file. If the choice sits in the shown folder and that shown folder is not a real directory, it joins the chosen file name onto the raw parent. That covers the project row, saved over itself, and the picture row, saved as a new name beside the original. Any other choice is taken as given.

The dialog itself needs help too. Given a proposal in a folder it cannot show, it would probably fall back to some other folder and lose the context. So `SaveCommand` checks three things: the names differ, `lastFolder_` is still the opened file's folder, and that folder as shown is not a directory. In that case it prefixes the proposal's `FileName` with the shown folder, so the dialog keeps that name. After the dialog, I'll take `lastFolder_` from the selected file's absolute path rather than `dialog->directory()`. Probably the dialog's directory is the fallback folder rather than the one the user saved into, and that would break the second save.

The header changes with this. `FinishOpen` gets its new signature, with a comment saying which argument is shown and which is raw. `FileToWrite` is declared, and the new member gets a comment that it may not be valid UTF-8. The file needs `<filesystem>` and `<system_error>` for `std::filesystem::absolute` with an error code.

The test should build real non-UTF-8 names on disk. One row puts a Latin-1 project name in a plain folder. One puts a project in a Latin-1 folder. One puts a BMP in a Latin-1 folder and expects a sibling such as beach_cartoon.BMP. Each row saves twice, clicking Save on the proposal, with undo and redo before the second save. After each save there must be no messages and no modified flag. A recursive listing must contain exactly the folder, the opened file and the target, so any stray file or folder fails the test.